Today `qpk create` skips every symbolic link below DIR with a warning. So a tree that uses links to pull in shared files or directories is packed incomplete, and nothing in the package shows it. Links should instead be packed as the file or directory they lead to, since a package cannot hold links. A tree whose links lead round in a loop must stop the run with a clear error. Users who want the old behaviour should get it with `--no-follow`.

The create command builds a `Packer` with `replace` false. The packer follows the file named on the command line when it is a link, but it drops every DT_LNK entry below it with "symbolic link skipped". I'll give `Packer` a `follow_links` argument that defaults to true. create passes `!args.has("no-follow")` and declares "no-follow" as a long option in `kSyntax`. Its help text then needs to say that links are followed, that loops stop the run, and that links to nothing and special files are still skipped with a warning. A link to nothing is probably found when opening its target fails.

Following links makes loops possible. A link to an ancestor directory, or a bind mount, would otherwise recurse without end. I'd rather detect this than cap the depth, which is arbitrary. So the packer keeps a stack of ancestor directories by device and inode, and `pack_directory` checks it before creating the target directory. That means the `make_directory` call moves from `pack` into `pack_directory`, and the fstat of the directory, which used to run only when `skip_` was non-empty, now always runs. The error names both paths and points to `--no-follow`. A directory reached twice through links that are not ancestors of each other is not a loop and is packed twice.

Tests should cover these cases:
- a link to a file and a link to a directory are packed as their contents;
- a dangling link gives a warning and a skip;
- a link back to an ancestor fails and leaves PKG as it was;
- `--no-follow` restores the old skipping.